Wrapped text blocks sometimes disagree about how many lines fit. The count comes from font metrics rather than from the lines actually laid out, so a line can spill past the bottom, or a line that fits can be dropped. Painting and the reported shown lines should both keep exactly the lines that end inside the box's height, and the first line should always be shown.

Today `shownLineLimit` estimates a line count from `font()`: one line for `metrics.height()`, plus however many `lineSpacing()` steps fit in the remaining height, capped by `m_maximumLines`. That count is then passed as the maximum to both `paintWrapped` and `shownLines`. The estimate assumes every line has the same height, and it always uses `font()` even though `shownLines` lays out with `shownFont()`. Lines whose real height differs, for example from fallback glyphs, or a shrunk font, make the estimate wrong. Painting with a box and a separate line limit is also redundant, since `paintWrapped` already receives the box.

I'd rather have `wrap` measure each line as it lays it out. It gets a height that defaults to unlimited. After the first line, it stops and marks the text as left over once a line would end more than 0.001 past that height. The first line is always kept, even in a box too short for it. `paintWrapped` passes `box.height()`, so its other callers now get the same clipping, which is what its comment should say. `shownLines` passes `m_maximumLines` and `height()` directly, `paintEvent` passes `m_maximumLines` with its `rect()`, and `shownLineLimit` goes away.

Tests should pin down several cases:
- A box exactly N lines tall shows N lines.
- A box slightly shorter shows N−1.
- A box shorter than one line still shows one.
- `maximumLines` still caps the count.
- Any omitted line is reported as left over.